When a sample's results are read, the mode '4' sample lookup (LABORATORY..sp_InstrumentGetAxsymSample) runs again for every matched result row, even though all those rows belong to the same sample. Each read should make that lookup only once, to save database round trips.

Today the test for this read pins four trace entries for four matched rows: HBSAG, ANTIHBS and antiHbc twice. Its comment says outright that there is one mode '4' call per matched row and nothing is cached. The first entry is the call for date 03/07/2024, instrument AN-01, sample 101, patient DELA CRUZ, JUAN S, reference REF-5001. The other three calls probably repeat those same arguments. So the lookup probably sits inside the per-row loop and is answered the same way each time. I want it made once, and its result reused for every row it matches.

I plan to keep any reuse inside a single read rather than building a longer-lived cache. That way a later read still sees fresh sample data. It is also the smaller step, given the concurrent workstation saves and postings elsewhere. The exact arguments of the remaining call must stay the same. The test should pin that the trace holds exactly one entry, and that this entry is the same statement as before. Rows that point at different samples would probably still each need their own lookup, so the reuse has to key on the sample and not skip it blindly.